In the directory filter pane, each folder is a separate entry with its own check mark. To leave a whole source tree out of the results, or to bring it back, a user has to tick or untick every subfolder one by one. With deep trees this is slow and easy to get wrong. The pane should offer a right-click menu on an entry, also reachable with the keyboard's menu key. It should have "Untick with subfolders" and "Tick with subfolders", so a folder and everything below it change in one action. Folders that only share a name prefix, like "/src/ab" next to "/src/a", must not be affected.

FilterPane wraps a FilterCheckList plus a select-all checkbox and a refresh button. It keeps m_arrValues, the real value behind each entry by index, because two entries can display alike. CheckAll is the only bulk operation, so there is nothing between one entry and everything. The three panes share this class, so the tree menu should be opt-in. I'll add an enabling call that only the directory pane makes in BuildFilterPanes. The extension and date panes then keep no menu.

Deciding what counts as "below" belongs in a small pure helper, probably in its own FolderTree unit. It compares whole path components, so "/src/a" holds "/src/a/b" but not "/src/ab" or "/src/a b". It should handle a trailing separator, treat "/" as holding everything, return nothing for an out-of-range index, and never match against an empty folder. The pane walks the indices it returns and checks each entry. It works from m_arrValues rather than the displayed labels, because labels can collide.

For the event wiring, the item right-click event gives the index directly. The generic list may fire two context-menu events for one click, which would pop the menu twice. So I'll only answer wxEVT_CONTEXT_MENU when its position is wxDefaultPosition, which is the keyboard case. That case uses the focused item, and a negative or out-of-range index does nothing. The menu IDs come from NewControlId.

Tests should pin the helper against a table that covers prefix siblings, spaces, the root, and an out-of-range index. A frame test should untick one tree and then tick a subtree back, checking the resulting marks. That test calls the public tree-checking method directly, since driving a popup is impractical.